Changing a data set's select condition while it is open and still has rows left to fetch breaks the remaining fetches. Those rows should keep coming through the statement the set was opened with. The new condition should apply from the next open.

Right now `DataSet::setSelectCondition` stores the new condition and params, then immediately calls `m_select.reset()`. That is fine when the set is closed. When it is open with a small fetch chunk and `canFetchMore()` is still true, though, the cursor was opened from that same statement. Dropping it under the cursor probably leaves the pending fetches with nothing valid behind them. The condition is only meant to shape the next `open()` anyway, so tearing down the statement early gains nothing.

I could close the set inside `setSelectCondition`, but that would silently discard rows a caller is working with. Instead I'll record that the select changed with a member flag, `m_selectChanged`, and leave `m_select` alone. In `open()`, after the `isOpen()` early return, I reset `m_select` and clear the flag before `statement(m_select, effectiveSelect())` rebuilds it. Several condition changes before one open still lead to a single rebuild. Setting the condition on a closed set behaves as before, since the reset now happens when the set is next opened.

The test opens `customers` with a fetch chunk of 1, checks that more rows are pending, and sets `NACHNAME = :NAME` to Klein. It expects `recordCount()` to be 4 while the old statement is still in use. After close and reopen it expects 2.